The converter is launched from a single command-line string that has to be split and quoted, so paths with awkward characters are fragile. Tests also have to re-parse that string to see what was run. The converter should be started from a program and an explicit argument list, with an optional place to collect its error output. The test doubles and the assertions that inspect started commands should follow that shape.

Every ProcessStarter implementation today takes one QString commandLine. The fakes record those strings in commandLines, and tests pull the pieces back out with QProcess::splitCommand. The interface is becoming start(program, arguments, errorFile = {}), so every starter in the tests has to be brought in line. In this file that means EndlessStarter's override gets the new parameters, which it ignores, since it only counts starts and runs onStart. It also means mark() and the step that reports what happened now read f.processes.commands instead of commandLines. I keep both as size counts, so "converter started" is still logged once per new start. The columns in mark() get re-aligned because the name is shorter.

I record each start as a QStringList holding the program and then its arguments, in a QList<QStringList>. That keeps the program as the first element, so the tests that used constFirst() on a split line can use constFirst() directly. I prefer this to keeping a joined string, which would bring back the quoting ambiguity. Tests should pin down that the count of starts is unchanged. Where the fake writes errorOutput into errorFile, a test should check that it happens only when both are non-empty.